Running the engine with `-convert <scene.ase>` does nothing today: it exits 0 but writes no output. It should convert the ASE scene into a model file and a collision file, named after the scene and written beside it. A scene that is broken or missing should write nothing and still exit 0, with nothing printed.

Right now Eng_Convert takes the scene path, casts it to void and returns 0. The converter was never hooked in, so `-convert` is accepted and silently does no work. I want it to hand the path to the scene converter, Conv_ConvertScene, and always return 0 whether or not that succeeds. The tool's contract is to exit 0 either way. If a failure code were passed up, callers that treat `-convert` as a fire-and-forget step would change behaviour. Stdout should also stay empty.

The test needs to pin down the output naming. A scene at Scenes/Quad.ASE should produce quad.dmo and quad.dbb in Scenes, with the base name lowercased and the files next to the input, not in the working directory. A stray extra argument such as `-bogus` should not break the run. A truncated scene with an absurd MESH_NUMVERTEX should leave no broken.dmo behind and still exit 0. A missing file should also exit 0. The converter probably needs a look to confirm it checks vertex counts before allocating and writes nothing on a failed parse.